The stock functions (adding titles, editing one, deleting or writing off a copy, loading a title, reading the language, category, version and supplier lists) all work on the one default database connection. They cannot be pointed at a particular account's database. Their audit entries are also not tied to the account the change was made in. Tests that open their own account, and any caller working with more than one account or engine, cannot use these functions safely. Every stock read and write, with its audit trail and transaction, should run against the account the caller names.

Today every query in this stock code goes through the connection-less forms of the database helpers. `readLookup`, `writeTitles`, `takeOutOfStock`, `loadTitle` and `updateTitle` all call `Db::exec`, `Db::insert` or `Db::Transaction` without a connection, so they fall back to whatever the helpers treat as the default. `changeStamp` asks `SqlDialect` for a stamp with no database either, although the stamp text probably depends on the engine. `Audit::RowChange` is built from just the kind, table, key column and id, so the audit row goes wherever the audit code decides and is not tied to an account. A caller holding a specific account therefore has no way to direct stock work at it.

The fix is to make the target explicit in every signature. I want to split the functions by what they need. Pure readers such as `loadTitle`, `languages`, `categories`, `versions`, `suppliers` and the private `readLookup` only need a `QSqlDatabase`, so they take one. The writers `writeTitles`, `updateTitle`, `deleteFromStock` and `writeOff` also record audit rows, and the audit side needs more than a connection. So they take the account context, pull `account.db()` once at the top, and pass the same context to `Audit::RowChange`. That keeps the transaction, the data statements and the audit record on one account. Passing both a db and a context to the writers would let them disagree, which I want to avoid.

I could keep a default argument that falls back to the main connection, as the test helper `openLine` used to. I'd rather not. A default hides exactly the mistake I am removing, and the other files are dropping the `Db::mainConn()` default for the same reason. The private helper `takeOutOfStock` takes the db as its first parameter, and `changeStamp` forwards its db to `SqlDialect::changeStamp`.

There is one edge case I need to look at. `deleteFromStock` and `writeOff` hand a lambda to `Db::complete`, and that lambda captures `account` and the local `db` by reference. This only holds if `Db::complete` runs the lambda before it returns; I need to confirm that in its implementation before relying on it. The refusal path must behave as before: when the guarded update touches no row, `refuseNotInStock` throws, and the transaction opened on the account's db has to roll back on that same connection. In `updateTitle`, returning false when no row changed must also leave the account's transaction uncommitted. The write-off delete of open rental lines keeps its rule that sale lines, marked by `Schema::SaleCustomer`, stay.

Every caller of these functions has to change. Dialogs and models probably pass the current account's context or db, and the stock list query built from `stockListSql` must be run by its callers on the account's db. The settings code needs the same treatment in `someoneMayChangeSettings`, `permissionControlOn` and `holdsSettings`. `Audit::RowChange` itself has to accept the account as its first argument. Test helpers such as `quality`, `listedCodes`, `addOpenRental` and `addSaleLine` take the db first as well.

The tests should build their own account and run everything through `m_account->context()` and `m_account->db()`. That proves nothing silently reaches the default connection. `writeTitlesStoresAsTyped` should still round-trip a title with quotes in it through `loadTitle` on the account's db, check the in-stock quality and the stored `Mone` cents, and check that an empty list writes nothing. The delete and write-off tests should confirm the quality change, that the rental lines are gone while sale lines remain, and that a second write-off is refused and rolled back, all read back from the account's connection.